When I print results, only the grid rows reach the printer, even while the 集計 pane is open and showing its subtotal charts. When the pane is visible and has figures, its charts should come out on a page of their own after the results. That way the printout matches what I'm looking at.

Right now PrintResults builds PrintLayout rows from the grid's columns 0, 2, 3 and 4. It passes only those pages to printWithConsent, so the summary pane never reaches the printer. printWithConsent and ResultPrinter::print are gaining an extra DrawnPage argument. ResultPrinter starts a new page when there was earlier output, then calls the callback with the page's paint rectangle. So all I need here is to decide whether to supply that callback.

I'll leave the DrawnPage empty unless m_summary is not hidden and hasFigures() is true. An empty callback keeps printing as it is today. A hidden pane with stale tables should print nothing extra, and a visible pane with nothing to show shouldn't produce a blank page. The lambda captures this and calls m_summary->renderCharts, so the charts are drawn at print time. I'm not copying an image taken earlier. This file needs the SummaryPane header.

A test should check two things. First, a visible pane with figures adds exactly one extra page after the result pages. Second, a hidden pane or a pane without figures prints only the result pages.